When pages are loaded for sealing, nothing warns that a page carries an EXIF orientation tag, as phone photos often do. Image viewers show such a page turned upright, so the user may expect the seal somewhere other than where it will land. After loading, the log should name each tagged page, its tag value and its path.

Today `Command1_Click` loads the batch, puts the count into `jpgCount`, logs the "成功加载了N 张待签章图片" line and resets the dialog's file name. It never looks inside the chosen files. A page whose EXIF orientation is 2 or more is stored turned. The loader treats it like any other page, and the user gets no hint of the gap between what a viewer shows and the stored picture. I split the `jpgs` text on "|" the same way the rest of the form does, read each page's orientation with `picsize::exifOrientationOfFile`, and log a line only when the value is greater than 1. Values 0 (no tag) and 1 (upright) stay silent. The path has to go through `platform::toHostPath`. That can throw `PathError`, so a small helper turns that case into 0 and one odd path cannot abort loading. The message uses a 1-based page number and the path as the user chose it, such as D:\scan\b.jpg. Its wording about where the seal lands still needs checking against what the stamping step actually does with turned JPEGs.

The test writes three pages: one with no tag, one tagged 6 and one tagged 1. It expects exactly one warning line, for page 2, plus the success line, and a count of 3. The test lists the warning before the success line even though I log it after. So the log probably shows the newest line first, and I should confirm that.